The tray menu labels "Show Tarvelo" with Ctrl+N, "Settings..." with Ctrl+, and "Quit Tarvelo" with Ctrl+Q, but none of these keys does anything. When a StatusNotifierItem tray draws the menu, it keeps the keys for itself. When Qt draws the menu in an XEmbed tray, keys only move between items and choose them. Users see shortcuts that are false and get nothing when they press them. The menu should show only keys that actually work while it is open, and the tests should hold that rule.

Right now AppDelegate::setupStatusBar builds m_menu and sets three shortcuts: Ctrl+N on "Show Tarvelo", Ctrl+, on "Settings..." and Ctrl+Q on "Quit Tarvelo". Each one is drawn next to its item. None can fire. A StatusNotifierItem host renders the menu itself and keeps the keystrokes, and in a Qt-drawn menu a key press only navigates or activates the highlighted item. The hint is wrong, and that is the bug. I will drop the setShortcut calls and leave a comment saying why, so nobody puts them back. I could try to make the keys work instead, for example with application-wide shortcuts, but those would act whether or not the menu is open, and the SNI case still can't be reached. Settings stays reachable another way. The notch has its own right-click menu with a "Settings..." item, and the notch content view tests are being extended to show that menu opens in the collapsed, hovering and expanded states.

The test should check the rule itself, not just look for empty shortcut fields. It collects every action, including actions inside submenus such as "System Info". It hooks each action's triggered signal to record the action's text. It then builds a key list: the three keys such menus usually advertise, plus any shortcut an item still shows. For each key, it pops the menu up, waits for it to be exposed, sends the key to the menu, and expects exactly the items that show that key to run. The menu is hidden again after each key.

Three edge cases matter. The submenu walk appends to the list while iterating by index, so it must re-read the size on every pass. Without any shortcuts the expected list is empty, so the test asserts that nothing runs, including Ctrl+Q quitting. A setTerminate no-op keeps any quit path from ending the test process.